A NameTable that has been moved from cannot be trusted today. Its move operations are defaulted, so the source keeps its pointer into the free rest of the last text block and its remaining room, and those now belong to the table it was moved into. Interning into the moved-from table can then write into the other table's storage. A moved-from table should be empty and fully reusable, writing only into its own blocks. Separately, a WalkNames test lets the source texts die before the names read from them, which WalkNames does not allow.

NameTable stores interned texts in blocks and tracks the current write position with block_free_ and block_room_. With defaulted move operations, blocks_, texts_ and slots_ are moved, but the plain pointer and count are copied. The source keeps block_free_ aimed into a block that the target now owns. It is also left with whatever state the moved containers happen to be in, probably empty. The next intern on the source then copies its text into that shared room, and it or the target can overwrite the other's spellings. A valid-but-unspecified source is not good enough for a table that callers may reuse, so I want it left empty.

I write both move operations by hand. Move assignment returns early on self-move, moves the three containers, and takes block_free_ and block_room_ with std::exchange so the source holds nullptr and 0. It then clears the source's containers so it is empty for certain. The move constructor just delegates to this assignment. A null free pointer with no room should make the next intern start a fresh block, which I still need to confirm in intern. Both stay noexcept. The header comment states the contract.

The test should pin this down. It moves a table into a second one, then move-assigns that into a third that already holds a different name. After that the first is empty and no longer finds the old name. Each of the three tables then numbers its new name from where its own contents stand, and the texts read back are its own, with the target's earlier name gone. While there, I fix the WalkNames path test. It built each statement text inside the loop, so it was destroyed while the shared WalkNames kept spellings pointing into it. The texts now live in a vector built before the WalkNames, and the header comment says the source text must outlive it.